The placement helpers for modeless windows are named as though those windows always open below the main window. That is misleading. When the main window stands low on the screen, a window of that row can end up above it instead. Its flag, the comments about it, and the header's description all repeat the "below" wording. Readers of the callers and of the placement rules get the wrong idea of where these windows go. The names and wording should describe a row of windows beside the main window, with unchanged behaviour. Every caller and test should use the new names.

Right now `PlaceBelowMainWindow` moves a new window's frame to just under the main window's expected frame, `leftOf` pixels from its left edge, and sets the `halcyraBelowMain` dynamic property. `PlaceBelowMainWindowAfter` works out the offset from a neighbour. For a neighbour not yet shown, it takes the neighbour's width from its size hint plus the expected frame margins. When the window is first shown, `OpeningFrame` reads the property to decide two things. The first is whether a moved window that `FitFrame` pushed back onto the screen has "piled" onto others. The second is whether a free place beside the main window is good enough to move to. That means full size, hiding no title or menu bar, and sharing less area with the other windows.

The problem is the word "below". The header already says these windows go above the main window's frame when it stands low on the screen. Only the starting point set by the helper is below; where the window ends up depends on fitting against `mainFrame`. So the function name, the property name, the local `belowMain` and the comments about it all describe something that is only sometimes true. People reading a call site like the data window's `Ensure`, or the start-up comment before `AwaitWindowFrame`, would reasonably assume the window can never appear above the main window.

I'll rename rather than add a separate "above" helper. Callers don't choose the side, and they shouldn't have to: the window is always seeded just below the frame, and the fitting logic decides where it goes on the screen. What ties these windows together is that they form one row beside the main window, so "beside" and "the row" are the right words. The new names are `PlaceBesideMainWindow`, `PlaceBesideMainWindowAfter`, `BesideMainProperty`, and `inRow` for the local. The logic in `OpeningFrame` stays exactly as it is. The piled test, the early return for a moved window that hides no band, and the "better" comparison are untouched.

The property is set and read by string through `setProperty` and `property`. If anything else reads `"halcyraBelowMain"` by its literal, the compiler won't catch it. It would quietly read false and treat row windows as unplaced. I still need to search the project for that literal and for any other use of the old names. The header comments need rewriting too: the file overview, the doc comment on the placement functions, and the filter's description of what happens on first showing. The rename also reaches the data window display, the placement tests, and the start-up comment. That comment should now say the windows open below the main window, or above it when it stands low.

Since behaviour doesn't change, the existing placement tests are the check. They should pass with only the call names updated. Those tests cover a row window placed far to the right that must stay inside the available area and below the floor. They also cover a menu-bearing window in the row, and a least-client window outweighing the room beside the main window. If there isn't already one, a useful extra test would put the main window low on the screen and check that a row window ends up above it, wholly on screen. That would pin down the behaviour the new wording promises.